Demo playback does not work in the main window. The Play Demo menu item is disabled, and the demo page cannot start or stop a demo through the window. Users should be able to pick a demo and watch it in the game. The demo page should return to its list when that viewing ends.

Today TfrmMain::PlayDemo is a private stub that returns false, and ConnectMenus lists MenuPlayDemo among the actions it disables. I am making PlayDemo and a new ExitDemoView overrides of the page context, so the demo page can ask for playback and ask to stop it. The test double needs both as well, and it only records them as orders. The menu item gets its own click handler, which checks the game path first. PlayDemo checks the file and prepares the playback script. It reports any failure other than not-found, marks the page as viewing, and runs the game with -exec on that script in a self-freeing shell thread.

The tricky case is a second demo started while an earlier game is still running. A plain "thread ended, show the list" would flip the page back too early. So DemoThreadTerminate takes the ending thread and acts only if it is still FDemoThread. ExitDemoView just sets abort on the current thread. Tests should use the game-standing script helper to pin down the arguments and working folder. They should also check that only the last demo's end restores the list.